The frame-agreement test keeps private copies of two test utilities that the shared test helpers already have, or nearly have. One copy writes an lcms2 profile out to bytes. The other is a whole HEIC writer, needed only because the shared writer cannot tag a file with BT.2020 primaries. The copies can drift apart, and the next test that needs a wide-gamut HEIC would have to copy the writer again. The shared helpers should cover both needs, so this test carries no private encoder code. The BT.2020 HEIC case must still expect the same colour.

Today `proPhotoProfile` builds a ProPhoto RGB profile with lcms2. It then serialises the profile itself: it asks `cmsSaveProfileToMem` for the size, allocates, saves a second time and closes the profile. `linearProfile` in the shared helpers does exactly the same. Further down, `writeBt2020Heic` is a full libheif encoder: context, HEVC encoder at quality 95, interleaved RGB plane, BGR-to-RGB conversion. It adds an nclx box with BT.2020 primaries, the sRGB transfer curve, BT.601 matrix coefficients and full range, and turns off the macOS no-nclx workaround. Apart from the nclx part, this is the shared `writeTestHeic`.

For the profile bytes, I'll move the save-and-close sequence into a shared `profileBytes(cmsHPROFILE)` and call it from both `linearProfile` and `proPhotoProfile`. The helper takes ownership and closes the profile. Its comment has to say so, because a caller that closed the profile again would close it twice. `proPhotoProfile` already frees its tone curve before serialising, and that order stays.

For the HEIC, I could keep a second shared writer just for nclx. But then there would still be two encoders differing in a dozen lines. Instead I'll give `writeTestHeic` an optional `heif_color_primaries` argument that defaults to `std::nullopt`. When it is set, the writer fills the nclx box the way `writeBt2020Heic` does and gains a comment explaining why the macOS workaround must be off: otherwise the colour box is left out. The callers need not choose the transfer curve or matrix. The only thing tests vary is the primaries, so an optional value keeps existing calls unchanged.

The old writer freed `options` and `nclx` by hand after encoding. In the shared writer I'll hold both in `std::unique_ptr` with their libheif free functions. They then outlive the encode call, which `output_nclx_profile` needs, and are freed on every return path. One behaviour change needs checking. `writeTestHeic` used to pass `nullptr` as encoding options, and now it always passes an allocated default options struct. That is probably the same as libheif's defaults, but it touches every existing HEIC test, so I'll rerun them. Whether libheif accepts an ICC profile and nclx primaries together isn't a concern here, since this test passes an empty profile.

At the call site, the old writer returned false when `test::canEncodeHeic()` was false. The shared writer may not check this, so the lambda will test `canEncodeHeic()` first and only then call `writeTestHeic`. The Qt path goes through `QFile::encodeName(file).toStdString()` into `std::filesystem::path`, matching how the old code encoded the name for `heif_context_write_to_file`. The test still names a libheif enum, so its libheif include stays. The `heif::` wrapper types may no longer be used in this file, and I'll check whether any include became unused. The shared header needs `<memory>` and `<optional>`.

The test that pins this down is the existing BT.2020 HEIC row. The app and both extensions must still agree, with the pixel expected at `QColor(0, 169, 33)`. If the refactored writer dropped the colour box, decoders would treat the green as sRGB and the row would fail, so this row checks the new parameter. The ProPhoto rows check `profileBytes`, and the other HEIC tests check the default path without primaries.